Two test suites each build the same card sheet by hand: a 4 x 4 inch labels layout with half-inch margins and gaps and a red box in the first card. If the fixture drifts in one copy, the tests stop agreeing. I want one shared definition of that sheet that both suites use.

Today the CLI tests' WriteCardSheet and the sheet-layout tests' CardSheet each do the same thing. They call setup with DesignLabels, inches, a 4 x 4 page and 1 x 1 cells, then set the left and top margins and the row and column gaps to 0.5 through header(). Then they draw box(QRect(10, 10, 20, 20)) in red. Only the layout file records what that implies at 96 dpi: cells at 48 + 144 k with 24 pixels of bleed. The CLI file keeps its own kRed and kWhite constants. The two copies differ only in rows and columns, so I'm putting the builder on SheetDoc as labels(rows, columns), next to setup and box. The comment moves there with it.

A free helper in one test file would not reach the other. SheetDoc is already the shared fixture, so it belongs there. Both callers shrink to a single call, and the geometry they build must stay exactly as before, so the existing expectations should pass unchanged. The CLI file probably no longer needs kRed or kWhite. I still need to check whether anything else there uses kWhite before I drop it.